Several source files in the GTFS export code no longer match the project's clang-style formatting rules. Running the formatter over them produces a noticeable set of differences: overlong lines, case labels with the return on the same line, and misaligned initializer tables and trailing comments. This noise gets mixed into any real change to these files and makes reviews harder to read. The wanted outcome is that the GTFS export sources, including the command-line entry point and the feed structs, are exactly what the formatter produces, with no change at all in behaviour, strings or data.

In the feed builder, some statements run past the configured column limit. The throw for an oversized input file sits on the same line as its `if (file.TooLarge())`. The trip id concatenation in the trip loop is one long line. The route `IdOf` call has its last argument, `owners`, stuck to the end of the second lambda. `IsGtfsRouteType` has an `std::any_of` call whose lambda spills past the limit. None of this is wrong, but a formatter pass rewrites all of it, so the files are not stable under the formatter.

Some spots are also inconsistent within themselves. In `ProblemText`, four cases put `return` on the same line as the label, while `IntervalWithoutTrips` already has it on its own line. The formatter's treatment of that fifth case is the style to follow, so every case should have its return on the next line. The `feed.info` initializer is meant to be column-aligned, but its columns have drifted. The `kExtended` table of route-type ranges wraps at uneven widths. Outside the builder, the `FeedServiceDate` trailing comments are not aligned with each other. In `RunGtfsExport`, the `ParseProjectCommand` call breaks after the opening parenthesis, where the formatter breaks after the `=`.

I am applying the formatter's output rather than hand-tuning each spot. The goal is to make the files a fixed point of the tool. Hand edits that look similar but differ by a space would leave the same problem behind. That also rules out other options, such as wrapping the long concatenation into an intermediate variable or restructuring the route-type table. Those would be code changes dressed as formatting, and they would mix semantic review into what should be a whitespace-only change.

The risk in a pass like this is accidentally touching content. I need to check a few things byte for byte. The German messages in `ProblemText` must keep their umlauts and exact wording. The error text for a missing file must stay as it is. The `kExtended` ranges, when re-flowed, must still be the same thirteen pairs in the same order, from `{100, 117}` through `{1700, 1702}`, with none dropped or duplicated. The plain check before that table, covering 0–7, 11 and 12, is untouched. The trip id must still be built as direction, underscore, group name, underscore, column, with the `+` shift suffix added afterwards. The comment on the `added` flag must still read the same.

Other files in the GTFS export area may have the same drift. I should run the formatter across the whole set rather than only the files I noticed, so the area ends up consistent in one go. Whichever formatter configuration the repository carries is the authority. I am not adjusting its options here.

Tests cannot tell the difference, since there is no behavioural change. The existing export tests should pass unchanged, but that does not confirm that no literal or range slipped. What actually pins the outcome is running the formatter in check mode over these files and getting no differences. If the project has a format-check step, these files should now satisfy it. If not, a local dry run is the check I rely on.